The output-file test that checks where temporaries are created builds a regular expression by pasting the test folder path and the temporary suffix into it unescaped. Any regex-special character in those strings, such as a dot or a plus, changes the pattern's meaning. The check should still confirm that each temporary sits beside the target, with six non-slash characters between "target.wav." and the suffix.

Right now the test builds a std::regex from folder.at("target\\.wav\\.[^/]{6}") plus kTemporarySuffix. Only the file-name part is written as a regex. The folder path that folder.at prepends, and the suffix, are inserted as raw text and read as pattern syntax. A dot in either matches any character, and characters like '+', '(' or '[' can produce a wrong pattern or an invalid one. So the test's result partly depends on where the scratch folder happens to live. I could escape both strings for the regex, but that needs a helper just for the test.

A simpler route is a glob checked with fnmatch. "target.wav.??????" plus the suffix says the same thing: a literal name, six arbitrary characters, then the suffix. With FNM_PATHNAME a '?' cannot match '/', which keeps the old [^/] rule. Dots become literal, so the backslash escapes go away, and <regex> gives way to <fnmatch.h>. The folder path and suffix are still read as patterns, but only '*', '?', '[' and backslash are special now, which is a much smaller set. The test should require both the failed and the kept temporary paths to match, as before.